The Reverse button and the self-play command each keep their own code for turning a position about, and the two copies already differ: the self-play copy also mirrors the king squares. I want a single shared definition so the window and self-play cannot drift apart.

REVERSE_Click copies pos into before, then mirrors each square in 1..9 through the centre with its sign flipped. It swaps ownHand and enemyHand kind by kind and swaps the two hand totals. The king squares stay as they were because pos is overwritten in place. The self-play copy builds a fresh Position instead and mirrors manKingX/Y and comKingX/Y as well. So the same operation means two different things depending on the caller.

I am settling on the window's meaning, since only moves and surveys are meant to set the king squares. The shared turnedAbout starts from a copy of p and overwrites the squares and the hands. Anything else, including the king squares and index 0, carries over unchanged. Self-play relies on the survey before each search to set the kings, so I will reword its comment and check that nothing else there used the mirrored kings.

A test should pin down:
- each square equals the negated opposite square;
- the hands and totals are exchanged;
- the king fields are unchanged;
- ok() still holds;
- turning about twice gives the original position back.